The helpers that build the picture buttons (`boton`) and the labelled drop-down lists (`selector`) take the object names they assign as `QString`. Every caller passes a literal, so each call builds a temporary string for a fixed identifier. "No caption name" is also signalled by an empty string, which is easy to pass by accident. These design names should be taken as the fixed literals they are, and the absence of a caption name should be stated plainly as no name at all. The buttons and lists callers get back should stay the same.

Today the overloads of `boton` and `selector` take `nombre`, and for `selector` also `nombreEtiqueta`, as `const QString&`. They hand these straight to `setObjectName`. `selector` skips naming the caption label when `nombreEtiqueta.isEmpty()`. These names are design identifiers. They are never shown to the user and are probably always ASCII literals at the call sites. So the `QString` parameters mostly cost an implicit conversion per call and blur the "none" case into an empty string.

I am switching these parameters to `const char*` in the header: the plain `boton`, the template that connects a handler, the overload that closes the window, and `selector`. In the definitions I am wrapping each use in `QLatin1String` before `setObjectName`, and the caption check becomes a null test on `nombreEtiqueta`. I prefer `const char*` over a `QStringView` or `QLatin1String` parameter because literals then pass unchanged. A null pointer also gives a distinct "no name" value. The header comment on `selector` has to say "none when null" instead of "none when empty". `QLatin1String` fits because the names are ASCII. A non-ASCII name would be misread, so the names must stay plain ASCII. The caption text, hint and items stay `QString` because they are user-visible text.

There is an edge case. A caller that still passes an empty literal `""` for `nombreEtiqueta` now gets a label whose object name is set to empty rather than skipped. That is harmless but different, so those calls should change to `nullptr`. Any caller passing a runtime `QString` for a name no longer compiles and needs a look. A test should check that the buttons and lists carry the expected object names, and that a null `nombreEtiqueta` leaves the caption label unnamed.